The loading splash is a separate top-level splash window, so every time something loads, a real window system has to map, paint and unmap a new window. That slows down startup and each window switch on a real desktop. The splash should still appear centred over the main window while things load, but without costing a window of its own.

Right now frmLoading is a QWidget created with Qt::SplashScreen | Qt::FramelessWindowHint. That makes it a top-level window even though it is given the main window as its parent. ShowAndPaint centres it using parentWidget()->geometry(), which is in screen coordinates, and then pumps events with platform::DoEvents. On a real X display, mapping and painting that separate window is probably a large part of the start cost, and the benchmark now measures Xvfb alongside offscreen. I will make it a plain child QFrame of the main window, drawn into the main window's own surface.

A child has no frame or background of its own, so I give it a Box|Plain frame style and setAutoFillBackground. Centring has to switch from geometry() to the parent's rect(), because a child's position is local to its parent. It also needs raise() so it sits above the MDI area and the other children. Tests that looked for the splash among topLevelWidgets will miss it now. They should scan allWidgets and check that the splash lies over the main window while a window loads, and that it is gone afterwards.